Expression-to-SQL translation currently lives inside the expression layer. It has its own per-server function-dialect objects and its own parameter type, which carries every value as text together with a kind tag. The storage layer already has a dialect per database kind and a typed bind value, so View keeps converting between the two representations. I want translation to be owned by storage: it should take the storage dialect and produce the storage statement and bind values directly. The server-comparison test should keep checking that SQLite and Postgres select exactly the rows that local evaluation passes.

Today this test sets up an ExprServerTest fixture for each server kind and owns a unique_ptr to a SqlFunctionDialect, either a SqliteFunctionDialect or a PostgresFunctionDialect. It calls Expression::ToSqlCondition to get an SqlText and then binds each SqlParam. Parameters of kind kInteger go through std::stoll on their text. Everything else is bound as a string, so decimals travel exactly as written. There is also a leftover Server struct in the file that the fixture never uses. View does the same translation and then runs FromParam and FromParams to turn every SqlParam into a SqlValue. The two parallel vocabularies are the real problem. Storage already knows how to bind a SqlValue, and the expression layer keeps a second, weaker copy of the same idea.

The plan is to move SqlTranslator into platform/storage and let it take the storage Dialect. It will emit a Statement whose binds are SqlValues. NumberParam will return SqlValue::Integer or SqlValue::Decimal. Text literals will become SqlValue::Text. The entry points will be SqlTranslator::Condition and SqlTranslator::Value, both taking the expression as an argument, rather than member functions on Expression. That keeps the expression layer free of any storage dependency. I could keep ToSqlCondition as a thin wrapper, but that would pull storage types back into the expression headers, so I'd rather drop it.

In this test the fixture stops owning a dialect. It will hold a const Dialect* taken from DialectFor(DatabaseKind::kSqlite) or DialectFor(DatabaseKind::kPostgres). I'm inferring these are long-lived per-kind instances, so a non-owning pointer initialised to nullptr is enough. ServerCodes will take a Statement and iterate over its binds. Integers will be bound as qlonglong(p.integer) with no reparsing. Decimals and text still go through QString::fromStdString(p.text), so decimals keep their exact textual form. That only works if the Decimal and Text constructors fill the text member, which I need to confirm.

There is one subtle spot in the translator. IsLiteralOne used to compare the normalised text against "1". With typed values it has to check for the kInteger kind with an integer equal to 1. NumberParam only makes integers out of whole numbers of at most 9 digits, so std::stoll cannot overflow there. Forms like "1.0" or "01" still normalise to the integer 1, because trailing fraction zeros are stripped and the digits come back as a whole number. The leading-zero case depends on code I should look at again.

Other callers need updating too. The random-input parser test loops over DatabaseKind values instead of building three function-dialect objects. View::PrepareOrder calls SqlTranslator::Value with *dialect_ and moves the binds straight into the order term, which removes FromParam and FromParams. Anything else that includes the old platform/expr/SqlTranslator.h path or uses SqlParam or SqlText probably needs the same treatment.

For tests, the existing server comparison is what pins correctness. For every filter in kFilters, the set of codes the server returns must equal the set local evaluation passes, on SQLite always and on Postgres when PGHOST and PGDATABASE are set. That covers integer versus decimal binding, since a wrongly typed bind would change the comparisons. The embedded SQL(...) case must still return exactly AB-100 and Z. The random-input test must still guarantee that no marker byte '\x01' leaks into the generated SQL for any of the three kinds.